The sign-file tests carry their own private copies of several helpers: the sample text and binary contents to sign, the hex encoding of the key ID, the pkcs11-tool steps that put a certificate and key on a simulated token, and the `openssl cms -verify` check. Other tests, such as ones for verifying files, need exactly the same setup and checks. Copying these pieces again would let the copies drift apart. The sign-file tests should use one shared version of each, still behave as they do now, and leave the sample contents and checks identical for every test that uses them.

Right now `SignFileTest::Provision` makes a certificate and then writes it twice. PEM copies go out for the reference tool. DER copies go out as `cert.der` and `key.der`, and pkcs11-tool loads them with two `--write-object` calls. Those calls name the module, the slot from `sim->slotOf(serial)`, the PIN, `Hex(kId)` and the label "signer", and both log to `tool.log`. `OpensslVerifies` builds an `openssl cms -verify -binary -inform DER` command against `caFile`. A detached signature is checked against `-content`. For an enveloping signature, the extracted `content.out` must equal the signed file. `Hex`, `TextContent` and `BinaryContent` are free functions local to this file. None of this depends on anything specific to signing, so the upcoming file-verification tests need all of it too.

I'll move these into the shared test utilities next to `WriteDer`, `Shell` and `Quote`. That means `TextContent`, `BinaryContent`, a `WriteToToken` that takes the module, slot, PIN, ID, label, certificate, key and working directory, and a `cmstest::OpensslVerifies` that also takes `caFile` and the working directory. I'm not making a shared test fixture base class. Free functions fit how the utilities are already written, and each test class can keep its own `dir` and CA. The hex encoding goes inside `WriteToToken`, so callers pass the raw ID as a string. `Provision` builds that with `std::string(kId.begin(), kId.end())`. The ID contains a blank and the bytes 0x01 and 0xAB, and these must still come out as lowercase hex. Iterating the chars as `unsigned char` keeps 0xAB from sign-extending. The shared helper also quotes the PIN and label, which does no harm for "userpass1" and "signer".

The behaviour the test relies on has to stay the same. The files still land in `dir`, so `ReadFile(dir / "tool.log")` still shows the tool's output when the assertion fails. The certificate is written before the key, and the `&&` short-circuit stops at the first failure, as the two separate `ASSERT_TRUE`s did. The PEM files are still written in `Provision` itself. The fixture's `OpensslVerifies` becomes a thin wrapper that forwards `caFile` and `dir.Path()`, so callers stay unchanged. `content.out` and `openssl.log` keep their names inside the working directory.

The header needs declarations with comments for the four moved pieces. The existing sign-file tests are the test here. They should pass unchanged, which shows the token still holds the certificate and key under the encoded ID and that openssl verification still covers both detached and enveloping signatures with the text and binary samples.